Readouts format weights and levels with one decimal. The slow path for ties and very large numbers uses floating-point std::to_chars. That call is not available on every standard library we build with, and its output need not match what QString::number has always written. Values that the integer path cannot settle should be formatted exactly as QString::number formats them. Small output buffers must also be handled cleanly.

Today fixed1Digits handles most values with integer arithmetic. This covers non-negative values whose tenths are below LargestQuickTenths and that lie more than 1e-6 from a tie. For those it writes the whole part with integer to_chars, then a point and one digit. Everything else (ties, huge numbers, negatives, NaN, and negative zero through the signbit test) goes to std::to_chars with chars_format::fixed and precision 1. That floating-point overload is the problem. Some toolchains lack it, and for the cases it handles it can disagree with the QString::number text users already see.

I will not keep the fallback behind a feature check. Instead, fixed1Digits only does the quick case. Anything else returns value_too_large, and the caller falls back to QString::number. The callers probably need a look to confirm they treat any error that way. I am also adding a guard that rejects buffers shorter than 4 characters. Without it, last - 2 could fall before first on a tiny buffer. I am dropping the separate signbit test, so negative zero now passes value >= 0 and is written as "0.0" by the integer path. Tests should check four things: a whole kilogram and an ordinary level give the expected text; an exact tie such as 0.25, a value at or above the tenths limit, a negative and NaN all report failure; a 3-character buffer fails; and the fallback output equals QString::number for those cases.